The scan-state snapshot type is named as if it were the whole scan state. It holds only the current line's part: start, end, scan position. A broader scan state is now being separated out, so the name misleads readers. The snapshot should be named for what it holds, and every user should match.

The snapshot struct in the scanner header captures line_start, line_end and scan_pointer when it is constructed. It can put back the line alone or the line together with the scan position. Its name, saved_scan_state, says "the one snapshot of the scan state". That stops being true once a separate scan_state.h carries the wider state and the memo tables move to memo.h with keyed memo_table lookups. I rename it to scan_line and reword its comment to call it the line part of the scan state. I do not keep a typedef alias under the old name, because two names for one thing is exactly the confusion I am removing.

In this file the three locals change: the windowed error display, the long-record reader and scan_next_value. Behaviour must not change. The same constructor captures the same fields and restores at the same points. The other users also need renaming: scan_text_guard's member, run_or_load, list_program, call_subroutine and for_passes' parameter. A build that compiles cleanly, plus the existing scanner and error-column tests passing, should confirm that nothing else refers to the old name.